The libmpv video test file has gathered clutter. It includes QDeadlineTimer and QThread, which it no longer seems to use, and its note on X versus offscreen behaviour sits above one test when it describes the whole file. It should be tidied so the header says what the file covers, without changing behaviour.

The file's header says that on X the picture is drawn and videos follow one another, and that offscreen it still plays. A second comment, above PlaysVideosToTheirEndWithThePictureWhereThereIsOpenGL, gives the fuller version: painted on X, sound only offscreen, with keys, placement and the following videos behaving the same either way. That second note describes the whole file, not one test. I'll fold it into the header and drop it from above the test. The file also includes QDeadlineTimer and QThread. The waiting in what I can see goes through QElapsedTimer, as in playsThrough, so those two includes look like leftovers. The single-instance test is moving its hand-written deadline loop to a shared waitFor helper at the same time, so this is part of a broader cleanup of wait code.

Before removing the includes I still need to search the rest of the file for any QDeadlineTimer or QThread use, such as a sleep or a deadline in a polling loop. If one is there, the include stays or that code switches to what the rest of the suite uses. Nothing should change at runtime. The check is that the file builds and its tests behave as before, on Xvfb and offscreen.